The test audio source can only play silence, a sine or a square, so nothing checks how the editor's meters behave when a faulty host or source delivers huge values, infinities or NaN. We need a signal that plays such samples, so tests can confirm meters stay on scale and recover afterwards.

The test AudioThread now picks each sample from the Signal enum. Silence, Sine and Square are all bounded by the amplitude, and any other value falls through to the default and returns 0.0f. A well-behaved signal is all it can produce. That leaves no path to feed the display code values that would overflow a dB conversion, or a NaN that could stick in a peak or smoothing state. I'll add a Broken member. It cycles through a fixed table by phase, modulo the table's size: 1e30, +infinity, -infinity, quiet NaN and -1e30. Both signs get exercised, and every kind of bad value turns up within a few frames of each block. The amplitude is ignored on purpose, because the values themselves are the point. The table is constexpr and uses std::size and numeric_limits, so the file needs the iterator and limits headers.

The matching display test should play Broken with the limiter threshold raised. On each tick it should assert that the reduction meter and both output meters still read zero or above. It should then switch to a clean 0.25 sine and expect the left meter to settle at the expected level with reduction back at zero. That last step pins down that no broken state lingers in the meters.